The fused gradient-and-loss pass for binary cross-entropy writes out the sigmoid's two branches inline, copying the logic of `stable_sigmoid` with the exponential already in hand. Two copies can drift apart. The pass should compute the sigmoid the same way `stable_sigmoid` does, with no change in results or speed, and its comment should describe that accurately.

In `compute_gradients_and_loss_into`, each row gets `e`, which the comment describes as exp(-|f|). That value feeds `logistic_loss_term`. For non-NaN logits it also builds the sigmoid inline with `f >= 0.0f ? 1.0f / (1.0f + e) : e / (1.0f + e)`. That expression repeats the branches inside `stable_sigmoid`, which computes its own exp of a non-positive value. NaN logits go through `logistic_pair`, so their NaN comes from the sigmoid's own path. I want one definition of the branch choice. I'll pull it into a small inline helper that takes f and a precomputed e. `stable_sigmoid` will call it with `std::exp(f >= 0.0f ? -f : f)`, and the fused pass will call it with its `e`. I'd rather not call `stable_sigmoid` directly, because that takes a second exp per row.

Edge cases: f = 0 and -0.0 both take the `>=` branch, as before. For NaN, `f >= 0` is false, so the exp argument is NaN and the result stays NaN. The NaN branch in the loop stays as it is. I'll reword the comment to match. A test should check that the pairs from the fused pass equal those from calling `stable_sigmoid` per row, bit for bit. It should cover large-magnitude logits of both signs, zero, and NaN.